Rendering the wall-clock column of trace records is slow. Each record is converted to local date and time from scratch, even though many records fall within the same second. This makes large traces slow to display or export. The clock text must stay exactly the same, but producing it should cost much less per record.

Today `traceField` handles `FieldClock` by building a QDateTime from `r.wallMs` and formatting it with "yyyy-MM-dd HH:mm:ss.zzz" for every record. The time-zone lookup is the expensive part of that. Since records arrive many to a second, the date and the time down to the second only change when the second changes. So I keep the formatted "yyyy-MM-dd HH:mm:ss." prefix for the last second in function-local statics. I rebuild it only when the second differs, then append the millisecond part padded to three digits. A static cache is the least intrusive option, because `traceField` is a free function that takes only the record and the field. That is also why it assumes one thread, and the comment should say so.

Negative `wallMs` needs floor division so the millisecond remainder stays between 0 and 999. The sentinel starts at `std::numeric_limits<qint64>::min()`, which needs `<limits>`. A test should check that the output matches the old formatting for consecutive records in the same second, for records across a second boundary, and for negative timestamps such as -1 ms.